While a 2D battle plays, the battle screen gives no way to debug the tanks' programs. There is nowhere to set breakpoints, step, or look at every tank's values as the battle runs. A player should be able to open and close a debugger under the arena from the battle screen. A 3D battle is calculated flat out and cannot be watched this way.

Today BattleController drives a battle on the UI thread. After each click it updates the click count, labels, statistics, debug panel and follow camera, but nothing lets the player hold the battle or inspect the programs. I am giving the controller a PanelDebugger, built in the constructor over the screen's new debugger panel, and a toggleDebugger slot tied to a new button. Doing it this way means the debugger hooks into the same begin/end/afterClick lifecycle the controller already owns, and it is not a separate window that would need its own battle tracking.

The edge cases are mostly about lifetime. In begin I attach the debugger only for 2D battles and set b.debugger to null for 3D ones. I detach in end, before the battle object goes, and after runBattles returns, when the battles of a run are gone. Cancel and quit have to release any hold, or a battle paused at a breakpoint would never finish. The per-click refresh runs only while the panel is shown. A test should check that cancelling and quitting while the battle is held still end it, and that a 3D battle never gets a debugger.